The keyboard focus ring on the knobs (and likewise the fader and section grips) depends on how the focus arrived and on later key presses or clicks, so it shows or vanishes unpredictably. It should simply appear whenever the control holds keyboard focus, and a click should not give that focus.

Today CapKnob keeps a private showCue flag. focusOfChildComponentChanged turns it on only when the slider has focus and the cause is focusChangedByTabKey. keyStateChanged turns it on for a key press while no mouse button is down, and mouseDown turns it off. showsCue then combines the flag with slider.hasKeyboardFocus. Guessing the cue from the focus-change cause misses any keyboard route that is not a literal Tab, and it needs key and mouse hooks to patch that up. I would rather not add more cases. The cleaner rule is that showsCue just returns slider.hasKeyboardFocus(false). So the flag, setCue, keyStateChanged and mouseDown all go, and focusOfChildComponentChanged only repaints so that paintOverChildren follows the focus.

That rule only holds if a click never focuses the control. The fader gets setMouseClickGrabsKeyboardFocus(false) for this. I still need to check that the knob's slider is set up the same way, or a click would ring the knob. The grip is different: it takes focus during a press so that Escape reaches it, so its cue is hidden while it is pressed. Tests should check that no ring shows with nothing focused and that the ring appears after Tab. The old test about the grip showing its cue after a key no longer fits and should go.